Today the palette search reports only the single best-scoring palette for an image area. Users want every palette that scored, ordered from best to worst, so they can compare close alternatives or pick a runner-up when the top choice looks wrong. The existing "best palette" result must keep working exactly as before, including when the search is cancelled or the settings are invalid.

FindBestPalette looks up the screen mode and dither method, builds candidates with CandidatePalettes, and scores them in parallel through ShareOut into the scored and scores arrays. It then walks the candidates and keeps the first one with the lowest score, using a strict less-than. Every other scored candidate is thrown away, so there is no way to get a ranking. I will move the whole search into a new RankPalettes function that collects every scored candidate with its score and orders them by ascending score. FindBestPalette then calls it and returns the front entry, or an empty result when the list is empty. That keeps one copy of the search logic instead of two loops that could drift apart. I use std::stable_sort so that candidates with equal scores keep their order. This preserves the old tie-break, where the strict less-than meant the earliest candidate won. Candidates can be moved into the result because the loop is their last use.

For edge cases, an unknown mode or method, or a progress callback that cancels, returns an empty vector. FindBestPalette turns that into a default BestPalette, which probably means found is false, as before. Unscored candidates are left out of the ranking. The RankedPalette type and the declaration of RankPalettes need to go into the header. Tests should check that the ranking is in ascending order, that ties keep candidate order, that its first entry matches FindBestPalette, and that cancellation gives an empty result.